The options dialog's radio groups start with their first choice selected, even when no options have been loaded into it. The dialog then shows a choice the user never made, and pressing OK can overwrite a stored setting with it. Unloaded groups should show no selection.

In TOptionsDlg, the radio group members FlTypeGrp, TimeTypGrp, SolutionGrp, CatlgGrp and GSCGrp all start at 0. The class comment already says that -1 means no choice. A model that is never filled from options, or is filled only partly, therefore shows the first button as picked. An OK at that point probably writes that index back as if the user had picked it. The simplest cure is to start every group at -1, so that an unloaded dialog shows nothing selected. I will widen the comment to say that OK keeps the field when a group is -1, and that the groups stay empty without options.

I still need to check that the OK handler really skips a field whose group is -1 rather than indexing with it. I also need to check that FormActivate, or whatever loads the settings, sets every group. CatlgGrp is never enabled, so it may stay at -1 unless the load step sets it. A test should open the dialog without options, press OK, and confirm that the stored fields are unchanged.